When the app dies from an uncaught C++ exception, the fatal Apple error report sent at the next launch lacks the exception's type and message, so triage must guess. The report should carry both, and crashes of other kinds should carry neither.

This test runs through several crash modes, each held in `c` with a `mode`, and checks the fatal Apple error log sent on the next run. It already checks the OS exception code and address, the thread list, the binary list and `errorThreadId`. A crash from `throw` produces a log that says nothing of what was thrown. The report probably already fills `exceptionType` and `exceptionReason` from somewhere; I still need to look at where the crash report is read and turned into the log, and make sure the terminating exception's name and `what()` text get through.

The test should pin down both directions. For the "throw" mode, the log must name `std::runtime_error` with reason "boom". For signal and other modes, both fields must be empty rather than holding a stale or made-up value. So I compare against a default `Value()` instead of skipping the check. That keeps the writer from emitting empty strings when no exception name was recorded.